The symbolic-link behaviour of mkprob's replace mode is checked by two near-identical tests. One covers a link to an existing file and one covers a dangling link. They repeat the same setup and assertions, and they point at different target names, so the only real difference between them is hard to see. I want one test covering both cases. It should state plainly that mkprob follows a link to its file and, when the link dangles, creates the target.

Right now FollowsASymbolicLinkToTheFile builds a TempDir with a data directory, writes "old" into data/real, and links 5.txt to "data/real". It runs mkprob with {"5", "0.01"} and checks three things: it exits 0, 5.txt is still a symlink, and data/real now holds reference_file(5, "0.01"). DanglingLinkCreatesItsTarget does the same but skips the write and links to "data/new". Apart from the name of the target, the one real variable is whether the target exists beforehand. Two copies of the same body can drift apart, and the different target name hides that the dangling case is otherwise identical.

I'll fold both into FollowsASymbolicLinkToTheFile. It loops over a dangling flag with values false and true, creating a fresh TempDir on each pass. The link always points at "data/real", and the "old" contents are written only when the flag is false. The assertions stay the same. The read_file comparison streams the flag so a failure shows which case broke. ASSERT_EQ on the exit status aborts the whole test on the first failure, which is acceptable here. A short comment above the test says what it pins down: a symbolic link is followed to the file it points at, and a dangling one creates its target.